Three tests each drive a system file dialog through the same sequence: type a bad file name, press OK, read and dismiss the refusal message box, then type a good name and accept. Each test carries its own copy of this script. The copies are flaky on a slow or loaded machine under Wine. A freshly refocused dialog can reset the field and lose the typed name, and the short waits time out. I want all three tests to run reliably under load, share one copy of the user's steps, and also check that the dialog closes on the accepted name.

Right now each test builds its own script lambda. It waits for the dialog, works out the file name field (control 0x47c if present, else 0x480), and waits for focus. It then types and presses OK, reads the box, presses OK on the box, and waits until the box is gone. Next it records whether the dialog is still visible, waits for focus again, types the good name and presses OK. The three copies differ only in caption, names and box caption. The dialog-centring test also records the dialog's rect after focus. None of them checks that the typed text actually landed in the field.

I think the flakiness has two causes. First, a dialog that has just got focus back from the message box can still be disabled, or can reset its field, so the second Type may be lost. Second, WaitUntilGone on the box may pass while the box is only hidden, and the dialog stays disabled until the box is really destroyed. On top of that, the wait bounds (5000, 5000 and 3000 ms) are tight for Wine under load.

I'll move the whole sequence into one dlgtest helper, RefuseThenAcceptFileName, which returns a FileNameRefusal with message, stayed, closed and shown. Before typing, it waits for the dialog to be both enabled and focused. After typing, it checks that the field's text equals the name, and retypes once if it doesn't, as a user would. It treats the box as gone only when IsWindow(box) is false. Any failed step makes it return early with the fields collected so far, so a test fails on an assertion rather than hanging. I'll also raise the default wait bounds to 15000, 15000 and 10000 ms. That is harmless because the waits return as soon as their condition holds. I'm choosing this over patching each copy, because three copies would drift again.

Each test should assert the message text, stayed, and the new closed flag, along with its existing result checks. The centring test now reads the rect from seen.shown, captured after the refused name is typed and before OK is pressed.